The toolbar makes needless trips to the window manager while it draws. Every button drawn asks for the tooltip show timer to be stopped, and the toolbar kills that timer each time even when it is not running. The reset timer gets the same treatment. Each button picture is also loaded as a screen-format bitmap, and that means a round trip through the screen's device context for every picture. This matters for start-up and redraw cost, which the startup bench measures. The toolbar should look and behave exactly as before, but without these wasted calls.

Today `Toolbar::Apply` turns each `TooltipActions` straight into Win32 calls. Whenever `stopShowTimer` or `stopResetTimer` is set, it calls `KillTimer`, whether or not that timer was ever started. The comment I'm adding puts it plainly: every button drawn asks to stop the show timer, so a redraw of the toolbar fires a run of `KillTimer` calls that have nothing to kill. The fix is for the toolbar to remember whether each timer is running, with two flags, `showTimerRunning_` and `resetTimerRunning_`, declared in the header next to `tooltip_`. It then skips the kill when the flag is clear. A stop request always clears the flag. A start request sets the flag from what `SetTimer` returns, so a failed `SetTimer` leaves the flag false. I keep the existing order: stop the show timer, destroy the tooltip, start the show timer, then do the same for the reset timer. A stop followed by a start in the same action set still leaves the timer running.

One edge needs a look. If a timer fires and `OnTimer` handles it, the flag stays true until the next stop. That is harmless, because the next stop just kills a timer that may already have done its work. I also should check whether anything else calls `KillTimer` on these ids outside `Apply`, since that would leave a flag stale.

For the pictures, `ButtonBitmap` uses `LoadBitmapA`, which builds a device-dependent bitmap through the screen's context. I'll call `LoadImageA` with `IMAGE_BITMAP` and `LR_CREATEDIBSECTION` instead, so each picture stays a section in its own colours. The per-id cache in `bitmaps_` stays as it is. Drawing code that selects these bitmaps into compatible contexts probably still works with DIB sections, but I should confirm the blits produce the same pixels. A test should check that repeated stop requests with no timer running make no kill call, and that start then stop does make one.